Start-up is slower than it should be on glibc-based Linux systems. While the program starts it fills roughly 100 MB of fresh memory: the decoded pictures, plus the software renderer's copies of them as textures and render targets. Touching that memory one 4 KiB page at a time costs more in page faults than the decoding itself, and it shows up as a large share of the time spent loading the registries. Start-up should avoid most of that fault cost. Behaviour and memory contents must stay exactly the same, and builds using other C libraries or the sanitizers must keep working unchanged.

Today `klomp_prepare_process` opens the standard descriptors, ignores SIGPIPE, sets `LP_NUM_THREADS` and goes on, leaving glibc's allocator at its defaults. With those defaults, every large picture buffer probably gets its own mmap, and the heap is trimmed back when memory is freed. So each start-up allocation lands in fresh, untouched memory that faults in 4 KiB at a time. The cost comes from those faults, not from the decoding.

My plan is a small glibc-only step near the start of process preparation. It raises `M_MMAP_THRESHOLD` to 32 MiB so picture-sized blocks come from the heap, and raises `M_TRIM_THRESHOLD` so the heap is not given back between loads. It sets `M_TOP_PAD` to 256 MiB briefly, so that one 16 MiB malloc grows the heap once by a large stretch. Comparing `sbrk(0)` before and after tells me whether the heap really grew in one contiguous piece. If the block lies below the new break with at least 16 MiB after it, I round inward to 2 MiB boundaries and `madvise` that range `MADV_HUGEPAGE`, so the kernel may back it with huge pages. Then I free the block and put `M_TOP_PAD` back to 128 KiB. I prefer this over a custom arena or pre-faulting buffers because it changes nothing in the callers and stays only a hint: if the break did not move, or the sanitizers replaced malloc and `sbrk` shows nothing, I skip the madvise and the memory behaves as before. The `end > first` check also guards against a range too small to hold even one aligned huge page. All of it sits behind `__GLIBC__`, with its headers included under the same guard, and the Windows path is untouched.

It runs after `openStandardDescriptors` and before anything large is allocated. A test can only confirm that start-up still succeeds and the decoded data is the same. Timing and whether huge pages are actually used depend on the kernel and are better checked by measuring than by asserting.